Opening the transfers window reads the key of every row in the account's list before anything appears on screen, so large accounts open slowly. The list should show the newest row quickly, reading only the part that is visible, even when the account has many rows.

Right now reloadList calls writer_->ReadKeys for the current account with FilterItems and DetailFilterItems and passes the whole key vector to Model->setKeys. The rows themselves are already read page by page, but the keys for the entire list are fetched up front. That makes opening time grow with the size of the account. I want the model to learn the row count cheaply from CountKeys and then fetch key pages on demand through ReadKeys with from and count, using the model's setLazy entry point.

The lambda must capture the account id and copies of both filter lists. If it read CurrentAccountId() or the members later, it would page through a different list than the one that was counted. The row loader stays as it was. The DbError fallback to setRows({}) still covers a failure in the count. What this relies on elsewhere is that findId in the model reads any keys still unread, so selectId keeps working. A test should check that the count matches the filtered list and that a paged read returns the right tail of the keys.